On fine printers the print font is taller in pixels, so the "Page n" line, placed 50 pixels above the bottom edge, runs off the page and gets clipped. The page number should always end on the page, and the foot note should stay above it rather than overlap.

Today pageDecorations puts the header at y 0, the foot note at page height − 150 and "Page n" at page height − 50. Those are fixed pixel offsets, and y is the top of the text. At 600 dpi an 8-point line is taller than 50 pixels, so the page number's bottom falls past the edge. The function only receives a width callback and never learns the line height, so it cannot notice this. I'll give it a textHeight parameter, defaulting to 0 so existing callers keep the old positions. The page number's top becomes the smaller of height − 50 and height − textHeight. The foot note's top becomes the smaller of height − 150 and that value minus textHeight, so it stays clear of the shifted page number. Short fonts behave exactly as before.

PagePrint::decorations has to pass metrics.height(). The header comment needs to describe the new rule. A test should check that "Page 1" starts below 6500 and ends at or above 6600, and that the foot note's bottom sits no lower than the page number's top.